Nest comparison is the hot path of matching, and it still pays for work that could be done once: neighbour quadrants are worked out on demand during each match, cached hit groups are not reused efficiently from match to match, and the shared-bit count between nest accelerators runs word by word even where the target has vector instructions. Matching should get faster while giving exactly the same scores. The faster paths also need tests, so that a wrong bit count, overlapping cached groups or a changed quadrant answer shows up as a failing test and not as a shifted similarity.

Today compNestAccel is a portable loop that ANDs the two 256-bit accelerators and sums the population count of each 32-bit word. linkQuadrant answers getQuadrant for one side, minutia and neighbour, and keeps each answer in a QuadrantMemo stamped with the match, so the first query in every match still pays for getQuadrant. compNestsAlt marks every linked neighbour in m_notHitP and m_notHitG on each call, walks all slots and clears the marks again. All of this repeats for every pair of nests, and the per-match memo needs a stamp check on every query.

getQuadrant reads only the minutia's type and links. That means each answer can be made when a side is loaded, and the memo with its stamp can go. In the same way, each nest's linked neighbours and the slots that can pair a link can be kept as bit sets when a side is loaded, and compNestsAlt can walk those sets directly. For the bit count I keep the portable loop under a new name and let compNestAccel use SSE2 when __SSE2__ is defined. The portable form stays the reference and is still what non-x86 builds use. The cached hit groups move into a store that keeps its blocks from match to match, hands groups and items out in order, and takes them all back at once when the cache is cleared. If a block cannot be allocated, the store throws MyException. I prefer this to allocating per cell because cells are many and short-lived.

The risk is a silent mismatch, so I want tests that compare each new path with something plainly correct. In this test file, the bit-count test compares both compNestAccelPortable and compNestAccel against a bit-by-bit count over every pair of patterns. The patterns are all zeros, all ones, alternating 0x81 and 0x7E bytes, a single bit walking through each byte, and sixty bytes-from-an-LCG patterns. The alternating and walking patterns matter most for the SSE2 form, because its shifts cross byte boundaries and must rely on the masks to drop those bits. Running every pair in both orders also checks symmetry. The test needs <cstring> for memset.

For the store, I take 1500 groups with counts of (k*37) mod (MAX_NESTS+1). That covers zero, MAX_NESTS and everything in between, and fills several blocks of each kind. Each group must report m_maxItems equal to its count and m_numItems of zero. I then write every item with its group and index, and read all of them back only after the last group has been taken, so any overlap across blocks would show. After clear, the next take must return the very first group and the same item pointer, which shows that blocks are reused and not reallocated.

For quadrants, the tricky case is a neighbour that appears in several slots. Neighbour 1 sits in two slots of quadrant 1 and must answer 1. Neighbour 3 sits in quadrants 2 and 3, which is a conflict: it answers -1 with the ridge count of the second slot. It then appears in quadrant 0, and that later slot must not undo the conflict. A neighbour with no link, 4, answers -1 with a ridge count of 0. I also call zftest::ExpectLoadedQuadrants to check the loaded table against getQuadrant. That helper probably still needs to be written or checked in the test support code.

Outside this file, the header loses QuadrantMemo and gains the neighbour sets, and calcNestSimAlt and compNestsAlt use those sets. The side loaders need a look, because they must fill the quadrants and neighbour sets before any comparison runs.